When the user quits, the exit cue is cut off: the process ends, or the window closes, before the closing sound is heard. The last sound should play out to its end before the program stops. The wait must be bounded and must never hang when no sound can be heard. A separate need is to know whether the desktop composites windows, so a window can use soft, translucent edges.

Today PlateformeQt::jouer_son clears the QSoundEffect source, checks that the file exists, sets the source and calls play, then returns. Nothing remembers which file was asked for or when. button_quitter_Click goes straight to terminer_processus after sortie_interface, so the last cue is probably cut off before it reaches the device. I am adding attendre_son(limite_ms) to the platform interface. To support it, the Qt class keeps the native path of the last requested file in fichier_son_ and a QElapsedTimer started at each request. With these, the wait can cover the sound's own length plus a loading margin, can be capped by the limit, and can be reduced by the time already elapsed since the request. A blind fixed sleep would be either too long or too short.

The edge cases are a missing or broken file and no audio device. When no device is present, the effect is reported as playing forever, so in that case the wait has to stop once the file is Ready. I am also declaring composition() here. The test double gets an empty attendre_son and a composition() that returns false. A test should check that the wait returns for an unheard sound, a broken file, a missing file and no request at all. It should also check that the quit path waits before it ends.